Reading a large STEP part is slow because computing its bounding box alone can take about a second. The part's box should come back quickly instead. It is acceptable if the box sits slightly wide of free-form surfaces, as long as it stays exact on planes and quadrics and still comes from geometry rather than a mesh.

Today the part box comes from BRepBndLib::AddOptimal(shape, partBox, false, false), OCCT's tightest bound. It is built from the geometry, so a read that meshes nothing gets the same box. The catch is cost: on a large part the optimal bound takes about a second, and that is paid on every read just to report a box. I want the quick bound instead. BRepBndLib::Add(shape, partBox, false) still ignores triangulation, so the box keeps its independence from meshing. It does add the shape's tolerance as a gap, which the optimal call with tolerance off did not, so I follow it with SetGap(0) to drop that margin.

The trade-off is that the quick box is exact on planes and quadrics but may sit a little off a free-form surface. So the comment here needs rewriting, and the doc comment on KROStepPart::box has to say the box may be slightly wide. The IsVoid check for a part without geometry is unchanged. A test should pin an exact box for a planar or cylindrical part, the same box whether or not the read meshes, and no box for a part with no geometry.